The check that initialisation picks the widest supported instruction-set path currently sits among the complex-kernel tests, where it does not belong. It should live with the kit-wide mode and initialisation tests, so that test files group by concern and each one is easy to find.

The kit modes test file already has a plain test, InitSucceeds, that only checks ippInit returns ippStsNoErr. Separately, the complex kernels test file has InstructionSetTest.InitialisationChoosesTheWidestSupportedPath, which repeats that ippInit call and then asserts that quorv::isa::activePath() equals bestPath() and that supports(Path::baseline) holds. That test is about initialisation, not about complex products. Keeping it there duplicates the ippInit check and hides an initialisation guarantee in an unrelated suite.

Rather than moving the test over as a separate case, I fold its two assertions into the existing kit-modes test, renaming it InitSucceedsAndChoosesTheWidestSupportedPath. One call to ippInit then covers both the status and the resulting path, so nothing is lost. This file needs to include primitives/InstructionSet.h for the quorv::isa functions. The assertions must run after ippInit, because activePath is only meaningful once initialisation has happened. The InstructionSetTest case in the complex kernels file then goes away.